When the server has a newer build of the program registered, start-up hands off to AppInstaller.exe beside the executable and the program quits without a word, even when no installer started. On installations kept up to date by the package manager there is no installer, so users see the program simply vanish. Also, an installer file that someone other than root or the running user could have put there or changed should not be started with the user's rights. Wanted: start only such a trusted installer; otherwise tell the user both build numbers, that the administrator updates through the package manager, and why any installer present did not start.

Right now handOffToInstaller just calls ProcessLauncher::startDetached on installerPath() with installerArguments() and returns whether it started. The start-up code ignores that value and returns false, so whatever happened the program ends, and the user gets no explanation. A bool can't tell apart the cases I care about: no installer at all, an installer I won't run, and one that failed to launch. So I'm turning the return value into a small HandOff struct with a Result enum (Started, NoInstaller, Refused, StartFailed) and a reason string for the refusal.

The order of the checks matters. If the path is neither an existing file nor a symlink, that's NoInstaller, which is the normal case for a package-managed install. I test isSymLink separately because QFileInfo::exists follows links, and a dangling link still means something is sitting there. In that case it should go through the ownership check and be reported, not pass silently as "no installer". Next, platform::onlyRootOrUserCanWrite from OwnFolder.h decides whether anyone other than root and the running user could have placed or altered the file. If so, I return Refused with the reason it fills in. If the check passes, I start the program by the path I checked, with the folder canonicalised and the file name kept. That way links in parent folders are resolved the same way the check saw them.

The message needs both build numbers. They only exist inside registeredBuildIsNewer, so I thread an optional UpdateCheckBuilds pointer through updateAvailable into it. It gets filled right after the registered build is read, only when a running build was actually parsed, so the early-return paths leave it untouched. The default of nullptr in the header keeps existing callers compiling. The data module the start-up code calls also needs an updateBuilds() accessor that keeps what its UpdateAvailable gathered; I still need to check how that member is wired.

updateWithoutInstallerText builds the text for the window. It gives the registered build and the running build, says the administrator updates with the package manager, and says the program ends now. For Refused it appends the native-separator installer path and the reason. For StartFailed it says the installer could not be started. NoInstaller gets no extra sentence, because the package-manager line already covers it. The start-up code shows this through MessageBoxes::information whenever the result isn't Started, and still returns false in every case.

I'm not adding any fallback that runs some other installer, and I'm not letting the program continue after a failed hand-off. The existing comment is explicit that this build must not go on, so the only new thing here is that the user is told why.

The start-up tests should gain an installer column. "trusted" keeps the current rows behaving as before. "none" deletes AppInstaller.exe from the program folder and expects the message box. "another user's" chowns the file to nobody and also expects the box. That last case can only run as root, so it skips otherwise. The test should also confirm that no installer process is launched in either of the box cases.